The dialog test plug-in can only fail inside a plug-in call, when parameter 0 is set. A host test cannot yet check the case where the module's own code fails outside any call, as a timer or window of the module may, while the host acts during the processing that follows. The plug-in needs an entry that fails this way and holds its processing open long enough.

Today the plug-in's C entries, such as the one that points it at an SMTP host, wrap their work in try/catch so nothing crosses the C boundary. The only way to make it fail is setting parameter 0, which throws out of a plug-in call. Nothing lets a host start a failure that the library processes on its own, and then step in during that processing, which is the case a real timer or window of the module creates. A real timer would make the timing random, so I am adding an exported entry that the host calls on one of its threads. It throws through the existing ThrowFromKnob and catches the failure. Then it hands it to the library with HandOverCaughtException(0), which I take to be how the module's entries report failures.

To give the host a fixed point to act at, the entry sets OnExceptionNotify to a lambda that sets the `begun` event and then sleeps `holdMs`. The host waits on the event and can then act while processing is still running. The lambda captures both values by copy. Afterwards the entry resets the handler to nullptr, so later failures of the module are not slowed. The outer catch-all keeps exceptions inside. I need the EmberLogEvents header for the handler and record types, and the SysUtils header as well. A host test should wait on the event, act during the hold, and check that the processing still finishes and reports the failure correctly.